When the port leads to the built-in virtual RCX, nothing on screen says so, so it is easy to mistake it for a real tower. When that virtual RCX is switched off and does not answer, the texts give no hint how to switch it on. Closing the window during a program download always warns that the program slot will be left empty, even when nothing has been sent yet. The Diagnostics panel can also open communication on the old port instead of the one just chosen. Users need to know what they are talking to and what stopping will really do.

At present the close question is built in the window from the kind that transferUnderWay returns, "Firm" or "Prog". transferUnderWay reports a program transfer whenever m_downloading is set, and that flag covers checking, testing and translating. So the window cannot tell whether anything has reached the brick yet. The port commands know this, so the wording belongs with them. I will record when this Download's translation has ended and the link is sending the program (m_programHandedOver), and give back a question with three cases: firmware, a program still being prepared (the RCX is left as it is), or a program being sent (the slot is left empty). confirmStopTransfer then only shows the text it is given. I will also keep the error event that ended a translation, because an error during a download has to remain the last status text.

For the virtual RCX, I need to know whether the control's serial port number is the built-in virtual one, and whether communication is open on it (m_portInUse). The window shows a permanent "Virtual RCX" status panel while that link is open, and enables Tools > Switch On Virtual RCX whenever the chosen port is virtual. The window must refresh this whenever the state can change: on every status text, in closeLink, and in selectPort. updateLinkKind has to allow for m_port not existing yet.

The switch-on hint is added to "Port not open (RCX not found)" only on the virtual port. For error events it is added only for a silent brick, meaning the NoReply and Unconfirmed link faults. Other errors mean the brick did answer, so the hint would mislead there. The automatic scan still tries COM1 to COM4 first. It falls back to the virtual RCX only when none of those ports has a tower, so a real tower whose RCX is off never leads to the virtual one.

A port chosen while another is in use only takes effect at the next Initialize or Close. The Diagnostics panel opens communication itself, so before it opens I close the old link, and only if a port is pending and the link is not busy.

Tests should cover these points. An error during a download stays as the last text and nothing is sent. The panel and the menu item follow the port. The three question texts each appear in the right case.